The window, the command line and the test rig each drive the network worker on their own. Each writes the worker's command fields under its mutex, queues handleCmd, and starts and joins the thread. The three copies already differ. The test rig runs the thread and the window does not, and stopping a send is done differently in each place. Tests therefore do not exercise the path the front ends really use. I want all front ends and the tests to drive the worker through one shared handle, so that a send with several files and a stop behave the same everywhere.

Today the test rig builds its own sendThread. It moves the thread onto itself, starts it, and in the destructor quits it, waits for it and deletes it. cmd invokes handleCmd with a queued connection. setHost and setSend take commandMutex and write hostName, targetSocket and sendFilePath directly. The command line holds a nearly identical Worker class. The window writes the same fields inline. Because of this, the tests only exercise the rig's own copy. Once the send queue carries a list of paths, plus a serial that a stop applies to, each copy would need to learn the new fields, and they would drift further apart.

The shared WorkerHandle now owns the thread's lifetime and the command writes. The rig derives from it instead of wrapping another copy. WorkerRig keeps a const pointer w, taken from get(), so that the existing tests that read w's fields and connect to its signals keep compiling. cmd forwards to command. setSend keeps its single-path signature for existing callers and passes the path to the handle as a one-element list. setHost goes away because the handle already provides it. inWorker and the settle helper stay, because a blocking queued call into the worker thread is only useful to tests. The header comment has to stop describing a thread run "as the window runs it", since the handle is now the thing the front ends share.

Base-class construction happens before w is initialised, so get() is valid by the time w reads it. The thread is joined in the handle's destructor, after the rig's own members are gone, which is harmless because w is only a pointer. The tests should pin two things through the handle: that a send with several files reports each file in order, and that a stop issued before the worker has begun a queued send still cancels that send.